The kaldor command-line tool has no table-maintenance commands, and its CSV/JSON row handling sits in a tools-only module. The TKALDORTable component now needs the same import and export. Table maintenance should be reachable from the command line, with one row format shared by the engine and the tool.

Today this command header pulls TCsvFormat and ParseDelimiter from the tool's own rows header, and the SQL command file likewise includes the tool's field-values and rows headers. The component's new ImportTable and ExportTable take a TCsvFormat and live beside the engine's maintenance code, so the row format has to move under engine/exchange for both sides to use it. I point the include at engine/exchange/rows.h and re-export ParseDelimiter and TCsvFormat with using-declarations into orn::tools::kaldor. That way the existing commands keep their unqualified names and need no edits, and I avoid a second copy of the format. The SQL command file gets its own using-declarations for AlignedTable, CellText, CsvLine, JsonLine and EncodeBase64.

I also declare AddMaintenanceCommands next to the other registration functions and call it in main between the lock and SQL commands. Its definition still has to be written. The old tools/kaldor rows and field_values files probably go away, so any remaining includes of them need a look. Tests should cover CSV and JSON-lines round trips and a bad line that names its line and field.